Every plaza panel (match, manual, collection, puzzle match, message, institute, settings) has its own copy of the code that sends a message box to the scene's popup queue or adds it to itself as a fallback. Each also has its own copy of the code that adds a toast layer at a panel-picked z-order. The copies have drifted apart: different z-orders, different hosts, and one settings toast built by hand. The scene also has to wire the queue into each panel one by one. Popups and toasts should behave the same way on every panel, from one place.

In MatchPanel, queueBox drops a null box, hands the box to popupQueue when it is set, and otherwise adds it as a child at kMessageZ. toast calls QuickMessageLayer::show and adds the result at kToastZ. ManualPanel, CollectionPanel, PuzzleMatchPanel, MessagePanel, InstitutePanel and GameSettingPanel each repeat the same logic with their own z-values: kMessageBoxZ, kEventPopupZ, kTopZ, 1000, or QuickMessageLayer::kZOrder. The settings panel's fallback adds to its parent when it has one, and otherwise to itself. GameLayer::init sets popupQueue on every panel it can reach through the plaza. PuzzleMatchPanel also wires a forwarding popupQueue into its _eventBoard. I want one shared queuePopup that the panels inherit, and a QuickMessageLayer::showOn(host, text, seconds) that owns the z-order. Then each panel's call site is a single line, and the scene no longer has to know every panel type.

In this file that means dropping queueBox, calling queuePopup from showFailureText, the Failure case, and queueMessage, and routing toast through showOn(this, ...). The null check has to move into queuePopup, because createFailurePopup may probably return null. queuePopup must also find the scene's queue without the per-panel wiring. InstitutePanel::toast still hosts on the parent when there is one. I still need to look at whether the event board now finds the queue on its own. Tests should check that a null popup is ignored, that a popup reaches the scene queue when one exists, and that it falls back to the panel when none does. They should also check that toasts land at the same z-order on every panel.